The fuzz harness that feeds an arbitrary regInfo.lst through the settings read, loadList, the store check and saveList has a header comment that is long and repetitive. The comments on isMerge and checkStore also restate what the code already makes plain. This makes the file slower to read and harder to keep accurate when the checks change. I want these comments made compact, while every property the harness enforces is still stated, and no check or behaviour changed.

The header currently runs to seventeen lines, most of them on what the harness verifies for every input. A file of fewer than three lines, or one with an unsealed settings line, is refused as damaged and leaves the settings unchanged. loadList either refuses and adds nothing, or makes one entry per catalogue line, with trailing empty lines not counted. Each entry comes from sealed text that unseals to flag, "|", position + 100, "|" and path. The store check, where an entry's file counts as present when the last byte of its path is odd, drops only entries without a file, drops all of them, and names exactly those. It keeps each remaining file under its entry's new number, leaves nothing else in the storage folder, and saves the catalogue it keeps. saveList then writes sealed lines alone that read back to the same settings and catalogue. The content is right, but it is spread across nested bullets with repeated phrasing.

My plan is to rewrite the header as one dense paragraph. It will name ReadSettings directly rather than "the settings read", since that is the entry point the harness drives. The real risk is losing a property while compressing. So I will check each clause against the checks: blank trailing lines not counting, position + 100, the odd-last-byte rule, "only" and "all" for the dropping, the naming of the dropped entries, nothing else in the folder, and the saved catalogue matching the kept one. "Names them" has to mean exactly the dropped entries, and the lost-list checks enforce that through isMerge and the per-path loop.

For isMerge, the two-line comment can become a single line saying `whole` is `kept` merged with the entries whose paths are in `dropped`, each in its own order. For checkStore, I will move the inline note "the storage folder is a private one whatever the file says" into the function comment as "in a private storage folder". The code right below it, with scratchFolder, emptyFolder and the assignment to strStorageDir, already shows the override. The remark that the catalogue is "as loadList made it" adds little at the definition, so I will drop it. The comment before the isMerge check can shrink to "only ever dropped, and only those without a file", because the merge call and the following loop say the rest.

No code statement changes, so there is nothing new for a test to pin down. The existing FUZZ_CHECKs remain the specification, and the new comments should describe them and nothing beyond them. I will still rebuild the harness to make sure the edit touched only comments.